When a pixel module is parsed, elements in the US-or-SS range (0028,0104–0111) have their VR flipped between US and SS according to Pixel Representation. This rewrites the VR an explicit file actually stored, so what is displayed or written back differs from the file. Those elements should keep the VR they were stored with.

Right now `CPixelModule::ParseTag` has a default branch that, for element numbers 0x0104 through 0x0111, reads `pixelRepresentation` as a signed byte. When it is greater than zero it changes a stored "US" to "SS". Otherwise it changes a stored "SS" to "US". The check goes through `StoredVRIs`, which compares `GetEffectiveVR()`, so a cached guess counts as well as real VR text. For an explicit-VR file that is wrong, because the VR on disk is authoritative and the module overwrites it. For implicit files the reader probably already resolves the VR once, so the module's second pass adds nothing. I'll drop the rewrite and the helper, and leave a comment in the default case explaining why nothing happens there.

The test that expected Smallest Image Pixel Value to flip to SS under representation 1, and Largest to flip to US under representation 0, has to be inverted. It should check that 0x0106 stays "US", 0x0107 stays "SS", and Pixel Padding Value (0x0120), which is outside the range, stays "US".